When other parts of the application create receivables and payments in code, the receivables manager accepts input that its own dialogs would refuse. A receivable can name an invoice that does not exist in its workplace. The test notes that one such receivable was stored with amount 0 and marked paid. Payments of 0, a negative payment on an ordinary receivable, and a positive payment on a return all go through the same way, and so does overpayment while the payment amount guard is on. The manager should refuse these cases with the same message keys the dialogs use, and it should leave nothing stored.

Today AddEntry and UpdateEntry go straight into Documents::RunUnit, and nothing checks that szInvoiceId names an invoice of the workplace. InsertPayment looks up the receivable and calls CheckPaymentAllowed, then stores the payment without looking at its amount. UpdateEntryPayment only checks that the stored payment belongs to the receivable. So a caller working from code can put in data that the dialogs keep out, and the unknown-invoice case is the worst: the test notes that it once ended with a zero-amount receivable marked paid.

I'll add two private checks in the manager and reuse the dialogs' message keys. That way a refusal reads the same wherever it comes from, and the tests can match on the key. The keys are "MsgErr__InvoiceIdCannotBeFound", "MsgErr__PaymentAmountNeverDefined", "MsgErr__ReturnPaymentAmountMustBeNegative", "MsgErr__NegativePaymentAmountOnlyAllowedForReturn" and "MessageError__Overpayment". RequireInvoice runs before the unit of work begins, so a refusal stores nothing. It skips blank or whitespace-only invoice ids, because an opening balance may name none. When an id is given, it asks Invoice()->IsEntryExist for that workplace. The id is passed as data, so a hostile string is just an unknown id. RequirePayment hands the common rules to Documents::RequirePayment with a TPaymentTexts built in LoadTexts. The rule that a return's payment must be negative lives here in the receivable manager.

The overpayment check applies only to an add, and only while the payment amount guard setting parses as true through TUtils::TryParseBoolean, as in the dialog. On an update I read the receivable again and skip the overpayment check, as the dialog does for an edit. The payables manager gets matching checks, RequireOrder and its own RequirePayment, but its rule is stricter: the amount must be above zero, and a return's refund is no exception.

The tests should cover an unknown invoice and a quoted hostile id, on both a normal receivable and an opening balance. The receivable, journal and journal-item counts must not change, and intReceivableId must stay 0. An update that switches to an unknown invoice must also be refused, and the stored row must keep its invoice. For payments, a table of cases covering return, giro and the guard on or off should check each refusal key. Payment, cash and journal counts and the balances must stay the same.